The folder code in the UI calls POSIX directly. It reads the password database for the home folder and uses stat and access to decide whether a folder is writable. Other parts of the program are moving such calls behind the platform layer, partly so the code can build beyond POSIX, for example on Windows. This file still needs the Unix headers. It should use the shared platform services for the home folder and the writability check and stop including those headers. What users see must not change: the Documents fallback when HOME is unset or not absolute, and which folders count as writable.

Today `DocumentsFolder` handles a HOME that does not start with '/' by calling a local `HomeFromPasswordDatabase`. That function sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that gives no answer. It calls `getpwuid_r` for the effective user and doubles the buffer on ERANGE until it reaches 1 MiB. It returns an empty QString when no entry or no `pw_dir` is found. `IsWritableFolder` stats the encoded name, requires a directory, and then asks `access(W_OK | X_OK)`. This answers for the effective user, root included, and refuses on a read-only file system. Both pieces tie this file to pwd.h, sys/stat.h and unistd.h.

The code nearby already points the way. Record scanning, input enumeration and file opening are moving to platform services, and the platform layer is gaining a file-system header. So I add the user-database lookup and the writable-folder test there as plain std::string functions. The Qt side keeps the conversions: `QFile::decodeName` on the returned bytes and `QFile::encodeName(...).toStdString()` on the way in. I don't keep a Qt-typed version in the platform layer, because it should not depend on Qt. I also don't switch to QFileInfo::isWritable: the old comment chose access() because it answers for the effective user and sees a read-only mount, and the platform function has to keep those semantics. I'll check that its POSIX version does. The `cerrno`, `vector` and system headers can go from this file; `algorithm` stays.

For edge cases, an empty string from the lookup must still decode to an empty QString, so `startsWith('/')` fails and the code falls through as before. A relative `pw_dir` is rejected the same way. Tests should pin down the fallback to <home>/Documents when HOME is unset or relative. They should also check that `IsWritableFolder` is false for a regular file, a missing path and a folder without write permission, and true for an ordinary writable folder.